In the SoftMedica import, when a buyer is not in the company and its contractor cannot be created, the document goes to the contractor without data. Its duplicate check then runs with no tax id. A second buyer's document with the same number and day is wrongly skipped as already imported. Each such document should be booked once, told apart by the buyer's tax id in the file.

In ImportujZapis, `nip` is read from the file with its dashes removed. It is cleared when PODMIOT is "!NIEOKREŚLONY!". It is also cleared when SzukajKntPoNip finds no contractor and one is not obtained. That same `nip` then goes to JuzJest. So every document that falls back to the contractor without data is asked for under an empty tax id, and two buyers' documents sharing a number and date look identical. ImportujStaryZapis has the same problem: it passes `nip` through TworzKontrahenta before calling JuzJest. If that call probably empties it on failure, the check loses the tax id too.

I want the document's identity to keep the tax id the file names, whatever happens to the contractor. I will take a copy right after normalising, `nipPliku`, and pass it to JuzJest, leaving `nip` to drive the contractor logic as before. The one exception is an explicit "!NIEOKREŚLONY!" PODMIOT, where the file names no buyer. There the identity stays empty. The other importers (DBF, Falcon, XLS, PDF) get the same rule. I still need to check whether JuzJest only asks the question or also records the identity, so that the saved entry carries this tax id and a later run matches it. A test should import two buyers' twin documents with uncreatable contractors, expect both booked, and on a second run expect both found as already there.